Importing a project from a transfer file only works when the file is in our own SQLite format. A transfer file saved by the old program is refused as "not a transfer file (not a database)", even though the old program's register can already be converted. Users with such files then have no way to bring those projects in. The old program's transfer files should be listed and imported exactly like ours: the same project choice, the same checks, the same refusals with the same error numbers, and progress and cancel still working. The user's file must be left untouched.

Right now makePrivateCopy opens the user's file through a handle that cannot hang. It refuses an empty file, reads the first 100 bytes, and if they don't begin with the SQLite header it refuses the file with kNotADb. Only after the SQLite checks (size, encoding, leftover journal files, WAL flag) does it clear old working folders and create the QTemporaryDir and copy path. So an old-format file is stopped before any working folder exists, and everything downstream only ever reads a SQLite copy. The comment even says an old-format file "would be" turned into a copy here. That step was simply never written.

The least disruptive approach is to keep the rule that everything after this step reads only the copy, and make that copy from the old file. I'm adding copyLegacyTransfer in the legacy conversion code. It reads the register through legacy::Reader and writes the schema tables into a fresh SQLite file with our application id and user_version, so the normal check and import treat it like any file of ours. I could have taught the importer to read old files directly, but then every later check would need a second path. Converting up front keeps one path.

Both branches need the temp-dir setup, so I'm pulling it out into makeWorkingFolder. It removes leftovers, creates the dir, sets s.copy, and fails with kCantOpen if the dir isn't valid. The SQLite branch still reports a failure to open the output file itself with the same message. In the non-SQLite branch I call db::legacy::isLegacyFile first. Only if that says yes do I go to makeLegacyCopy. Otherwise the old kNotADb refusal stays as it is.

I want to read through the handle I already hold, not reopen the path. On Linux, /proc/self/fd/N names that handle. Where it doesn't exist I fall back to the path. Old-program files aren't locked against writers the way SQLite lets me keep writers out. So after the copy I fstat the descriptor and compare identityOf with s.identity. If the file changed while it was being read, I refuse it with kBusy. Failures from the reader have to carry SQLite-style numbers for the refusal to match what a file of ours would get. So the legacy reader's unreadable now takes a number (kCantOpen, kNotADb, kCorrupt and so on), and I pass failure.number through invalid() along with the reason.

Progress has to be handled carefully. The reader reports done and total. Reading the rows is roughly as much work as checking the copy afterwards, so I report done against 2*total, which covers the first half of the bar. If the steps callback returns false I record that it stopped and return kCancelled with no reason, rather than a conversion error. The working folder goes with s, so a cancelled or failed copy leaves nothing behind.

Tests should take a Jet 4 transfer file and an ACE register. For each, listProjects should give the expected count, and importProject of a chosen id should bring the project, its subcontractors and all their pick-ups in under new ids, with every value matching and links rewritten to the new ids. The folder holding the user's file must contain exactly the same entries afterwards. It is also worth pinning that a non-SQLite, non-legacy file still gives kNotADb.